When a binder file announces fewer tabs than it actually holds, the program loads only the announced number and drops the rest. Those tabs are then lost for good at the next save. All whole tabs that are present should be loaded. The wrong count should still be reported.

Right now TvlNotebookBinder::ReadBinder reads tabs while Tabs.size() is below the announced tabCount. After that it steps over everything up to the events and counts any extra DocTab begins in `extra`. It reports "The binder announces %1 tabs and holds %2" with the size plus `extra`, but the extra tabs never reach Tabs. A damaged count is more likely than tabs that shouldn't exist, so dropping them costs the user data without need. I'll pull the body of the tab loop into a local lambda, readTab. After the counted loop, I keep calling it while the current tag is xtDocTabBegin_. Only then do I skip other tags up to the events, so the events are still read.

The problem line now fires whenever Tabs.size() differs from tabCount, and it uses the real size. The case of too few tabs behaves as before. The "announced 1, holds 2" test should expect 2 tabs while the message stays the same. The test helper's comment on ReadBinder also needs updating, since the program now loads those tabs too.